When the self-service (comanda) poll is switched on from the settings window while an update has paused the application's timers, the poll timer starts right away, even though the pause is still going on. It should wait and start only when the timers resume after the update. Switching the poll off during the pause should keep it off when the pause ends. This matters because work must not run in the middle of an update.

Today LigarPollingComandas saves the setting and then starts TimerPollingComandas whenever it is switched on and no close has begun. It does not check whether PararParaAtualizacao has paused the timers. So switching the poll on mid-pause starts the timer at once. Switching it off calls stop(). I need to check, but probably if the timer was active before the pause it sits in FTimersPausados, so RetomarAposAtualizacao would start it again even though the setting now says off. The fix is to make the switch aware of the pause. It drops this timer from FTimersPausados every time, so neither path leaves a stale entry. Switching off only stops the timer. Switching on does nothing after the close has begun. During a pause (FPausadoAtualizacao) it adds the timer to FTimersPausados so the resume starts it. Otherwise it starts the timer right away.

I could also have let RetomarAposAtualizacao read the config flag. But that would special-case one timer in the generic resume, and keeping the pending list correct at the point of the switch is cleaner. The removeAll first also stops a double entry if the switch is turned on twice during one pause. The test should pin two things. First, turning the poll on mid-pause saves the config but leaves the timer inactive until resume, then active. Second, a timer that was running before a pause and is switched off during it stays inactive after resume, with the flag false.